Phone and web formats such as HEIC/HEIF, AVIF, WebP and TIFF need one user setting that decides whether the folder view and search window list them. Those files may be slow or unwanted. Today no such setting exists. Whatever the setting, such a file must still decode when it is opened directly.

The options file keeps each picture option in its own std::atomic<bool> in an anonymous namespace: upright, embedded thumbnails and shared cache. It does this so pictureOptions() and setPictureOptions() can be called from any thread. pictureOptions() builds a PictureOptions from the three loads, and setPictureOptions() stores each field back. The registry now marks heic, heif, avif, webp, tif and tiff entries as extra. Its header says they are listed only while PictureOptions::extraFormats is on, so that field has to live here alongside the others.

I add g_extra, defaulting to true like the rest. I extend the brace initialiser in pictureOptions() and the stores in setPictureOptions(). The aggregate initialiser is positional, so the new member must come last in the struct. The struct's header probably still needs a look for that. A test should check that extraFormats round-trips through setPictureOptions() and pictureOptions() without disturbing the other three fields, and that it starts out true.